TerminateVideoOut and TerminateAudioOut are near-identical copies of the same shutdown sequence, differing only in the stream, device and kept bit. They should share one implementation so a fix to terminate logic reaches both outputs, with behaviour unchanged.

Today TerminateVideoOut takes m_OutputHandOverLock and clears its own bit from m_nOutputDevices. It keeps bit 1 when the value is 2 or 3, and TerminateAudioOut keeps bit 2 when the value is 1 or 3. Each one then resets the start-timecode flags, clears its prepared flag and returns 1 if the queue is null or already VDMIdle. Otherwise it calls StopOutputForTerminate and returns 0 on a hand-over timeout. It releases the rings only when ringsFree says the record thread is done with them, and finally sets VDMIdle. Apart from the names and the bit masks, the two bodies match line for line, so any drift between them would be a bug.

StepOutputStream already solves this kind of video/audio split with a template over Queue. I'll follow that and declare a TerminateOutputStream template next to it, taking the queue, the device, the kept bit and the atomic prepared flag by reference. Each Terminate becomes a one-line call. Passing the kept bit works because devices & keptDevice gives the same result as the old per-stream masks, but the condition needs care. It must only rewrite m_nOutputDevices when the terminating stream's own bit is set. I probably need to write that as (devices & ~keptDevice) or check explicitly against 3 minus keptDevice, rather than copying a literal.

Tests should check three things for both streams. The other stream's bit survives in m_nOutputDevices. A timeout still returns 0 without setting VDMIdle. Rings stay allocated when ringsFree is false.